In the profile check picture, the payload labels printed at each profile point all sit at the same height relative to their point. When points are close together, the numbers overlap and become unreadable. Neighbouring labels should be offset so that each value stays legible.

Right now drawPayloadLabel places every label at the point's x minus 20. Its y is the point's z lowered by kPayloadLabelDrop and mapped through layout.y. The text is printed with "%6d", so each label is about six characters wide. Points closer than that width collide, because the vertical position depends only on the profile height. The simplest fix, without knowing the point spacing, is to stagger consecutive labels onto three lines using the index, k % 3. Each line is shifted by kPayloadLabelHeight plus a 2-pixel gap. Three lines means a label only shares a line with every third neighbour, which gives roughly three times the horizontal room.

A collision-detection pass would be more adaptive, but it needs the spacing of earlier labels and more state. A fixed cycle keeps the function independent per point. The sign of the offset matters: subtracting line times that step moves labels upward in screen coordinates, if layout.y grows downward. I should check that the highest line for low points doesn't run into the profile line or other texts such as drawPayloadTexts. A test should pin down that labels k, k+1 and k+2 get distinct y positions and that k+3 matches k.